Reading date columns costs more than it should. Every cell is trimmed and parsed piece by piece, even though nearly all stored dates are eight plain digits or all blanks. Make this common case cheap, with exactly the same results as before, including rejection of invalid dates.

Today `DecodeDateColumn` trims blanks from every cell and treats an empty result or "00000000" as no date. Otherwise it splits the text into year, month and day. The dates we write are always exactly eight digits, or eight blanks for no date, so I can recognise them without any trimming. I load the eight bytes as one 64-bit word and compare it with all spaces. Then I check that every byte lies in '0'..'9'. The high-nibble test alone would also accept ':' through '?', so I add a per-byte add-and-test on the subtracted value. After that I build year, month and day and pass them to `TryEncodeDate`. Its failure gives nullopt, and that covers "00000000" as well. I keep the tolerant path for anything else, because files from other writers may pad or shorten the field.

The tests need to pin down several things. A leading blank such as " 2007013" must still go the old way and give 2007-01-03. Month 13 and 1900-02-29 must be rejected, and 2008-02-29 must be accepted. A round trip through `EncodeDateColumn` every 61 days from year 1 to 9999 checks that the encoder and the fast decoder agree, including years with leading zeros.